When the catalogue lives on a MariaDB server and cannot be opened, the message does not say which database or server is meant. An empty database without the catalogue's tables, or an account without rights, gives a vague error or a fatal report. Open failures should name the server and database, say what went wrong, never show the password, and let the user pick another database in the database window.

There is also no test that starts from an empty database of its own, loaded with the delivered server SQL file the way a user loads it.

This test helper header only offers the shared-database fixture. That fixture creates the catalogue tables inside the test database and holds them under a server lock. I want the open tests to cover an empty database, as a user creates one before loading the catalogue. That needs a separate fixture that owns a fresh database of its own and drops it at the end.

The new class holds a copy of the server settings with its own database name in place of the test database. I keep that copy in a unique_ptr, probably so the header can stay on a forward-declared MariaDbServer. `server()` returns those settings, so the test can build an ODBC connect string from them. `created()` tells the test whether setup worked. `loadWithClient` runs the MariaDB command-line client on a SQL file, the way a user loads the delivered server file. `run` executes statements directly. Both return false and give the reason on failure. Copying is deleted because the object owns a server-side database.

The header comment also needs to change: it should refer to the delivered server catalogue, the build's ZorvaksDB-mariadb.sql.

The test should pin down three things. An empty database must produce a message naming the server, the 'DVDs' table, and the line saying the database does not hold the catalogue's tables. The no-rights and wrong-password rows must show their own causes. None of the messages may contain the password.